Large or fast screen recordings cannot keep up. The adapter forces x264 onto a single thread so that no frames are held back and the sound does not end before the picture. At high pixel rates, though, one thread leaves too little of each frame interval, and the screen is converted to planar yuv420p even when x264 could take nv12 directly. Big captures should keep pace without losing the sound's tail, and setting REELCAST_ENCODE=ffmpeg-yuv420p should bring back the old planar feed.

Today tuneEncoding is static and pins x264 to one thread with no slices, since frame threads hold frames back and lose queued sound at "q". That holds up for modest sizes but not once the pixel rate grows, and the screen is always fed as planar frames. I mean to keep the no-holdback property by switching to two sliced threads above kSlicedPixelRate (80e6 pixels a second), since slice threading holds no frame back the way frame threads do. encoderThreads(pixelRate) returns either the single-thread options or -threads 2 -thread_type slice. I also add takesNv12 so the screen can be fed as nv12 only when nothing sits between the screen and the encoder: the codec is libx264, the pix_fmt is yuv420p or nv12, there is no -vf, -filter, -s or -aspect, and every global filter graph is an amix. The watermark's overlay wants planar frames, so any non-amix graph rules nv12 out.

In the header, tuneEncoding becomes a const member so it can read state. I add a nv12_ flag that defaults to true, with allowNv12 to turn it off, and main clears it for REELCAST_ENCODE=ffmpeg-yuv420p. rewrite tells the screen the layout it prefers and changes the output's yuv420p to nv12 only when the screen actually delivers nv12. Tests should pin the 80e6 boundary, since a rate exactly at it stays on one thread. They should also check that takesNv12 rejects non-x264 codecs, scaling options and overlay graphs while accepting graphs that are amix only.